Saving the wallpaper picture is moving off OpenCV's encoders to our own BMP, PNG and JPEG writers. Pictures passed to `writeImageFile` are often views cut out of a larger image, whose rows lie further apart than their width. Every format must still write such a view correctly, with no skewed or shifted rows.

Today `encodeAndWrite` hands the Mat to `cv::imencode`, which copes with any row step, so a cropped view has never been a problem. The new writers fill bytes themselves: a BMP header followed by rows bottom first, a libpng write driven by a list of row pointers, and a turbojpeg compress. Any of them that treats the pixels as one block of `cols * 4` bytes per row would read across the gaps of a non-continuous view and write a sheared picture. So each writer takes rows one at a time. The BMP writer copies from `bgra.ptr(row)`. The PNG row pointers and the JPEG pitch probably need to come from the Mat's real step, not its width, and I still need to check both.

The test should cut a 5×4 view out of a 9×11 picture, assert that the view is not continuous, and write it as .bmp, .png and .jpg. It then reads each file back as colour and compares it with the view converted to BGR. BMP and PNG must match exactly. JPEG is lossy, so it only has to stay within 40.